Several tests index `key_state` with plain character literals such as 'W', 'Q' and 'A'. The compiler probably warns about char array subscripts, which breaks builds that treat warnings as errors. The tests should build without that warning and check exactly the same key states.

The key-mapping, note-entry and program tests index `key_state` directly with literals like 'W'. They read it for KEY_WENT_DOWN, KEY_HELD and KEY_UP, and in one case write KEY_HELD to it. A char subscript probably triggers a char-subscripts warning, because char may be signed and the index could in principle go negative. I want the index to be an int at each site while the tests keep their meaning. I will write `int{'W'}`. The braced form only allows non-narrowing conversions, and it is shorter than a `static_cast`. I would rather not change the type of `key_state` or add a char overload in production code just to quiet the tests.

For ASCII letters the value is the same either way, so nothing the tests check moves. I leave `fake.keysDown['A']` alone. Its type probably does not raise the warning, but I should confirm that. I also need to find other char-literal subscripts of `key_state` in other tests. The tests need no new assertions; the existing expectations should still pass with the warning gone.